Group save and load report failures in different shapes. Save gives a bool plus a reason string, and load gives a null pointer plus a GroupFileError. Module opening and ontology loading have the same problem. Callers, fuzzers included, should receive one uniform status carrying a code and a message. That way they can check success and report why without learning a different error convention for each call.

In the well-formed group fuzzer, SaveGroup currently returns a bool and fills a std::string reason. LoadGroup returns a unique_ptr and fills a GroupFileError that the fuzzer reads through Message(). The group-file fuzzer, the bounds tests and the group-file tests all repeat these two conventions. I want SaveGroup and LoadGroup to return qaxoi::Status, with the loaded group handed back through an out-parameter. Callers then check ok() and use message(). I could keep the old overloads beside the new ones, but that would only carry the split forward.

This fuzzer needs its save and load calls reshaped and its problem strings rewritten from saved.message() and load.message(). The rest of its logic stays as it is. The tests that inspect fields still need GroupFileError, so LoadGroup should also accept an optional GroupFileError out-parameter. A test should check three things. A failed load leaves the loaded pointer null. It reports kInvalidInput. Its status message equals error.Message(). The fuzzer should still flag a failed load that carries an empty message.